Flash --watch counts each unit's end for the Prometheus metrics by reading strings back out of the JSON log record, and it hard-codes the list of status names. The counting should work from the unit's own record and status names. It should also be testable on its own, without the journal or a metrics file.

Today UnitRecordSinks::begin seeds zero series from a literal list: "completed", "deviceFailed", "transferFailed", "stopped", "skipped". unitEnded takes a QJsonObject, pulls "status", "model" and "version" back out as strings, decrements inTransfer unless unitEndOf says skipped, and, when the status is "completed", stamps lastSuccess with the current time. That is a round trip through the log format, and nothing ties the hard-coded names to the names the outcome really produces. Since the watch now builds a UnitRecord and passes it to the sinks, I declare two functions in the metrics header and define them next to the text formatting. One seeds the series from statusName over every UpdateOutcome status plus skippedStatusName. The other counts an end from the record, taking `now` as a parameter so the clock stays with the caller. The header only needs a forward declaration of UnitRecord.

Edge cases: a skipped unit never started, so it leaves inTransfer alone. Only a completed, non-skipped unit sets lastSuccess. Seeding uses try_emplace, so a second begin leaves existing counts as they are. Tests should pin down all three rules. They should also check that the seeded keys match the label unitStatusName gives each end, so that no unit lands in a series that was never seeded.